Some test code has stray blank lines that split steps belonging together. In the ShowTree tests, a blank line separates the first assertions from the follow-up scenario in the same test. In the chooser rig, one sits between an accessor and the member fields. The wanted outcome is a consistent layout within these tests, matching the project's formatting, so reading them is not broken by meaningless gaps.

The test SizesTheWindowToTheWorkedExampleAndCentresIt checks the window size and position. It then sets layout.MaxRight to 304 and calls ukvel.ShowTree again. A blank line separates those two halves, but the comment on MaxRight already marks the change of scenario. AWindowAsTallAsTheScreenGoesToTheTopWithTheCompanion has the same gap: one sits after the loop over fscroll.ScrllFrm_Change, right before the comment about a later short tree being centred. In both places the comment does the separating, so the blank line adds nothing. Probably it also disagrees with how the rest of the file is laid out.

I am only deleting these blank lines. I am not rewording comments, and I am not splitting the tests into smaller cases, which would change how failures are reported. The ChooserRig struct gets the same treatment between Recents() and its members. No behaviour changes and no new test is needed. It is enough that the existing tests still build and pass unchanged.